Today a batch can only fill new files with a single repeated byte, or copy a template or source file into them. Files like that compress and deduplicate to almost nothing, so they are no use for testing storage, backup or transfer behaviour with realistic content. We want an option for new files to hold pseudo-random bytes. The content must be reproducible: a file's bytes depend only on the run's seed and the item's place in the walk. Creating a random file must behave exactly as creating a copied file does. It must never overwrite an existing item, must report existing items the same way, and must leave no half-written file behind when a write fails.

Right now CopyFile in the POSIX file service does everything in one body. It opens the destination with O_CREAT | O_EXCL so that the create itself is the existence test, and it maps the open's failure to an outcome or throws. It then writes either from the template or through CopySource, and closes. If a RunTimeError escapes, it unlinks the file it just created and rethrows. A random-content file needs exactly that envelope around a different writer. The interface comment for the new virtual promises the same exclusive create, the same existence answers and the same clean-up as CopyFile.

I don't want two copies of the open/close/unlink logic drifting apart. So I'm pulling it into a file-local template, CreateExclusively, that takes the destination and a callable receiving the open descriptor. CopyFile becomes a thin lambda around the template/CopySource choice, and its behaviour stays the same. A virtual helper or a std::function would also work, but a template in an anonymous namespace keeps it inlined and costs no allocation. The comment about the exclusive create moves with the code it describes.

CreateRandomFile builds a RandomBytes, which is declared in random_fill.h, from runSeed and itemIndex. It fills the member buffer_ in blocks of at most kCopyBlock and writes each block with WriteAll, throwing with errno on a short write so the envelope unlinks the file. The block size is min(size, kCopyBlock), so a small file only grows the buffer as far as it needs. A size of zero skips the loop and leaves an empty file, which looks right. The buffer is only enlarged, never shrunk, and the copy path probably reuses it. Each fill is sized to count, so the last partial block is handled. The stream is sequential, so filling block by block must match one big Fill. The test relies on that when it compares against a single Fill of 1001 bytes.

Beyond this file, the FileService interface, the POSIX header, the faulty test double and the item creator all need the new entry point. The request needs a content kind and a seed, and the bench gains a random mode. The test should pin down that the index follows the item's place in the walk, counting items that already existed. With "1" present, "0" and "2" must get streams 0 and 2, "1" must stay untouched, and no template file should be left behind.